The archive check gathers every finding, and the names of the entries they mention, before anything is printed. On a damaged archive with a long directory, memory therefore grows with the number of findings. Nothing appears until the whole check has finished. If a read fails partway through, every finding made so far is lost.

I want each finding printed as soon as it can be placed, with the same lines, the same order (the archive's findings first, then each entry's in directory order, errors before warnings) and the same summary and exit code as today. Tests still need a way to get all the findings back as one collected result.

Today `CheckArchive` builds a `CheckReport`. Its `add` lambda counts each finding and pushes it onto `Findings`. `CheckNames` is reset to the entry count and, on the first `Keep`, allocates one slot per entry before appending the name text. `CheckWriter` holds the whole report and looks up names through `report_.Names.Of`. It also reads `EntryCount` and `DirectorySize` from the report for the too-long-directory and remainder messages. All findings have to exist at once before the first line is written, and that is the cause of the problem.

I will turn `CheckArchive` into a function that hands each finding to a callback. Each call carries a small line value: the finding, the entry's name and the other entry's name (as the directory holds them), plus the directory size and entry count. With those, the writer no longer needs the report at all.

The difficulty is ordering. Overlap and SameName come from passes over the sorted entries, yet they must appear under their entry in directory order, alongside what each record says about itself. I will not store the per-record findings. Instead, I move the judgement of a single record into one place, `RecordRules::Look` returning a `RecordLook`. The first read keeps only what the sorted passes need. When any record `tells()` something of its own, the directory is read a second time and the same judgement is re-derived entry by entry. This costs a second read, but only for archives that have such findings.

Names kept for the sorted passes can mention an entry more than once, so `Keep` must keep the first name and ignore later ones. The name table should grow only up to the highest entry kept, so `Has` must bounds-check and `Reset` goes away. Archive-level findings such as NoHeader pass empty names. A read failure can now throw after some findings have gone out, and the header comment must say so. `CheckWriter` drops its stored report; `Check` streams into it and prints the summary from the returned totals. The collected `CheckReport` form stays for tests, probably built on top of the callback.

The fault-injection test should gain a second archive whose entries have findings of their own, such as a payload past the end or a refused name, so the second read is exercised. Every failing file operation in it must still be reported, or be harmless. A test should also check that the streamed findings match the collected ones in order and in totals.